When a guest accepts or declines a file offer, the offer stays on the summary card asking for an answer. It only goes away when the session ends. Answering an offer should take it off the pending offers at once, for guests as well as the host.

Right now answerOffer turns the offer map into JSON, builds the answer with _offerAnswer using the local participant, and sends it through the messaging client. Nothing local changes. On the host, the coordinator probably drops the pending offer when the answer passes its hub. A guest never sees that step, so its card keeps asking. The simplest fix is to remove the offer in answerOffer itself through SessionController's removeFileOffer. I don't want to rely on an echo from the host.

The offer can be a single offer keyed by transferId, or a file_offer_batch keyed by batchId. I pick the key from the "type" member and pass only that one, leaving the other empty. If the key is missing or empty, I skip the removal rather than calling it with nothing. On the host the removal may now happen twice, so removeFileOffer should tolerate an offer that is already gone. That still needs checking. Tests should cover a single offer and a batch being removed after answering, and an offer without an id being left alone.